LiveHub's private helper for a subscription is named `count`, which hides what it does. It replaces a receiver's set of wanted names, reports whether the database listener must change, and returns the generation to wait for. The expression that pushes the current wanted set to the listener is also written out twice, in subscribe's helper and in unsubscribe. I want the names to say what the code does and that logic kept in one place, so later edits cannot drift apart. Behaviour must stay the same.

Today `subscribe` takes `m_mutex` and calls `count(receiver, names, deliver)`. That helper builds the wanted set, updates the receiver's entry in `m_subscribers`, and returns 0 when there is nothing to wait for. If nothing changed but names are still wanted, it returns `m_events->generation()`. Otherwise it returns the result of `m_events->setNames` on the keys of `m_subscribersOf`. `unsubscribe` repeats that same `setNames(QSet<QString>(m_subscribersOf.keyBegin(), m_subscribersOf.keyEnd()))` call after `countNames` reports a change. The name `count` clashes in spirit with `countNames`, which really does count. The helper's actual job is replacing the receiver's names, so I'm renaming it `replaceNames`. I'm also moving the publish step into a small `publishNames()` that returns the generation from `setNames`. Both call sites use it; unsubscribe still ignores the return value.

Both helpers run with `m_mutex` held, and the header comments should say so. That includes the meaning of the return value (0 means don't wait). `publishNames` dereferences `m_events` without checking it. That matches current behaviour: unsubscribe checks `m_events` before calling, and in `replaceNames` the existing early returns come first. I'm not adding a null check. While I'm here I'll tidy the stray blank line between the Qt includes. The header has to change in step; callers elsewhere probably only reach `subscribe` and `unsubscribe`. Existing tests should already cover this. Subscribe should wait on the right generation, a new name should reach the listener, and the last unsubscribe should drop it.